The relation catalog and the entity resolver each carry their own copy of the same name-normalisation loop: keep letters and digits, lower-case them, collapse every run of other characters into one separator, and drop leading and trailing separators. The two differ only in the separator character ('_' for relations, ' ' for entities), but they decide "letter or digit" and "lower-case" in different ways, so they can drift apart. Relation and entity names should be normalised by one shared rule, with only the separator differing. This file's formatting should also be brought in line with the project's formatter.

Today `normalise_relation_name` walks the input byte by byte. It casts each byte to unsigned char, asks `std::isalnum` whether to keep it, and lower-cases kept bytes with `std::tolower`. Any other byte opens a single '_' separator, but only once something has already been written, and a separator that ends up trailing is removed. The entity side's `normalise_entity_name` has the same structure, with its own `is_word_byte` and `lower_byte` helpers and ' ' as the separator. So there are two copies of one algorithm, and they classify bytes differently. `std::isalnum` and `std::tolower` follow the current C locale. Whatever `is_word_byte` accepts is its own definition, and I still need to read it before I know exactly which bytes it treats as word bytes.

The catalog builds all of its behaviour on this key. `register_relation` normalises aliases into index keys, and `canonicalise`, `definition` and `validate` all look names up by their normalised form. If the two copies drift, a relation name and an entity name written the same way could split differently, and a locale change elsewhere in the process could quietly change the relation keys. One definition removes both problems.

I could have the relation function call the entity one and swap spaces for underscores. That would hide the dependency inside an odd post-processing step, and it would break if the entity separator ever appeared in the output for another reason. The cleaner shape is a small internal routine that takes the separator as a parameter, in a header that stays private to the library. Both public functions then become one-line wrappers: `internal::normalise_name(name, '_')` here and `internal::normalise_name(name, ' ')` in the resolver. The public signatures and separators do not change. `<cctype>` is no longer needed in this file.

Some cases must keep behaving the same. An empty string, or one made only of separators, must still give an empty result, because `register_relation` rejects empty keys and `canonicalise` returns nullopt for them. Leading separators must be skipped, runs must collapse to one separator, and at most one trailing separator is removed. The open question is which byte test the shared routine uses. If it uses the resolver's test, relation keys stop depending on the locale. Whether it also treats bytes at or above 0x80, or '_', differently from `std::isalnum` in the "C" locale needs checking against `is_word_byte`. If it does, a relation name containing such bytes would normalise differently than before, and I should say so explicitly rather than let it slip through.

Other changes go with this one. The resolver's copy goes too, and it includes the same new header. The build has to list the new source and make the private include path visible to both files. Since I am touching this file anyway, I am running the formatter over it. Pointers and references now bind to the name, namespace-closing comments take one space, long signatures wrap with the return type on its own line, and the longer `CoreRow` rows get one field per line. This is purely layout, and the rows' values stay exactly as they are.

Tests should pin the shared contract through both public functions. Mixed case, runs of punctuation and whitespace, and leading and trailing junk should give identical keys apart from the separator. Empty and all-separator input should give an empty string. Core aliases such as "Caused By" and "caused-by" should canonicalise to "caused". Together these make sure every core alias still resolves after the refactor.